The struct that `describeModuleWindow` returns is called `ModuleWindowSpec`, and every local holding it is called `spec`. The word "spec" reads like a test specification or a requirements document. It does not say that the value describes a window's look: its id, title, size limits and settings key. The type should get a name that matches what it holds. Callers, the implementation and the tests should all use that one name, so the window code reads more plainly.

Today `describeModuleWindow` builds a `ModuleWindowSpec`, and it is held as `spec` in three places. The first is the function body, including the `fixed` lambda that captures it. The second is `WindowManager::openModule`, where it supplies the window id, the title, the help page, the settings key and the sizes. The third is the tests. Their suite is also named `ModuleWindowSpec`, which blurs the suite with the struct. The header comment already says the struct describes "what a separate window for a page view looks like", so I'm renaming the type to `ModuleWindowShape` and the locals to `shape`. A rename is better than a new wrapper or an alias: the old name would stay in use, and keeping two names for one type only adds confusion.

This is a pure rename, and the behaviour must not move at all. The titles, the sizes, the help-page split on "help:" and the "window.v2." settings keys all stay as they are. The test suite becomes `ModuleWindowShape` too, and its locals become `shape`. The existing cases still pin down the window id, title, minimum and default size, and settings key for each id and kind. They also check `helpPage` for "help:pass-filters" and for plain "help". That coverage is enough, because only names change. I still need to search the project for any other use of `ModuleWindowSpec`, such as a forward declaration, and make sure it gets updated so everything compiles.